The test helper code that turns rendered images into text and finds differing pixels doesn't match the project's formatting style. It packs switch cases, if bodies and loop bodies onto the same line as their condition. Other test files have the same problem. Reformat these helpers to the project's style without changing behaviour, so that future formatter runs are clean and the diffs stay readable.

Right now asText maps each pixel colour to a character with one-line case labels: '.' for white, '#' for black, 'r', 'b' and 'g' for red, blue and green, and '?' as the default. differences pushes each differing point from inside a one-line if. boundingBox unions single-pixel rects inside a one-line for. All of it is correct, but the layout doesn't match what the formatter produces. The other test files being reformatted in the same pass show that style: bodies go on their own lines, and long test-case tables get rewrapped. So this is purely a style change. I put each case statement and each break on separate lines, and move the if and for bodies onto their own lines. I could add braces, but the companion files keep unbraced bodies on the next line, so I match that. Inventing a new convention here would fight the formatter.

The edge case to watch is behaviour drift. The default case has no break, and it must stay last so nothing falls through. Every character mapping has to stay identical. No new test is needed; the existing pixel tests that compare against text rows should pass unchanged. That is the check.